Today the dictionary loader keeps only the first record for each key and quietly drops any later records with an equal key. The language template therefore no longer lists every record the file holds, and a translator's repeated entries disappear when the template is written out. Separately, a hostile or broken language file can make the loader hold texts of any length and any number of records, and the window then pays for all of it. I want every record kept, with lookups still finding the first one for a key. I also want the length of one text and the number of records bounded.

LoadDictionary makes one pass over the "|$$"-terminated records. For each one it checks whether index_ already finds the key, and if so it continues before adding anything. Keys and Texts therefore hold each key once, and TemplateLines, which probably walks those lists, drops the repeats. I want to drop that early skip, add every record to Keys and Texts, and call index_.AddNew only when Find misses. That way the index still points at the first record and Translate keeps returning it. An index rebuilt after an outside change, for example Keys.Put, should also land on the first of equal keys. That needs a test, along with the full Keys/Texts lists and the template.

Keeping every record means a file of tiny records now costs strings plus an index slot per record, so I bound the loop at MaxLanguageRecords and ignore the rest. Texts get a byte cap, MaxLanguageTextBytes, applied in ProcessText before any replacement. I cut there rather than in the loader so that every caller gets the same bound, and taking a string_view avoids copying a huge text only to throw it away. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. It must also not split a "\n" escape. If the byte before the cut is a backslash and the byte at the cut is 'n', I step back once more. Otherwise a stray backslash would remain, or a half escape would change meaning.

Tests that assumed one record per key, including the malformed-record test and the fuzz check, need updating. The fuzz lookup should compare against the first entry with that key. The hostile-file test should expect the truncated texts. A new test should pin the record count and text length at their limits.